The bench that measures how a short ledger read over HTTP behaves while full history walks run back to back uses GET /blockscount as that short read. The node now answers /blockscount from the count the store publishes, without taking the ledger at all. That makes this bench measure nothing about the ledger, because the request no longer waits behind a walk. It should time a request that really does a short ledger read, so its p50 and p99 beside walks, and the 20 ms p99 goal, still say something about ledger contention.

The bench has a helper, BlocksCountLatencies. It opens one keep-alive connection through the bench's own client, asks GET /blockscount again and again for a fixed time, and returns the sorted latencies. BM_BlocksCount_WhileWalksRun calls it once with no walk, as the baseline. It then calls it again while walker threads loop over a rare address's history and a ledger history that views every record. It reports walks, p50 and p99 for both phases. The bench treats /blockscount as a short read of the ledger, and that is the premise of the goal of p99 at or under 20 ms.

That premise no longer holds. BlocksCount in the endpoints now returns Core()->RecordsHeld(), the count the store publishes, and no longer calls RecordsCount. The endpoint test now expects no core call for /blockscount. The web core tests move /blockscount into the group of routes answered on a socket thread while a write holds the monitor, and use /coins/stake as their short ledger read instead. Left alone, the bench would report a latency that never waits for the ledger, and the goal would be met for no reason.

I want a route that still reads the ledger for a moment, and the balance route fits. The web core tests count it as one ledger call, and the attack bench's polite client now lists it as "a short ledger read on a socket thread". /coins/stake would also do, but I pick the balance so this bench measures the same thing as the polite client there. The helper becomes BalanceLatencies. It takes the address, builds the target /coins/balance/byaddress?address= plus that address once, and puts the target in its error message so a failure names the request. The benchmark is renamed BM_Balance_WhileWalksRun, its registration changes with it, and the header comment now describes the balance.

Which address to ask about is an edge case. I use the busy address from the setup, not the rare one, so the balance has real history behind it and is a realistic read. The rare address still drives one of the walks, so both are in play. I build the address string once, outside the timed loop. The idle and busy phases keep the same kSeconds, the same connection handling and the same Percentile calculation. With the same route in both phases, the gap between baseline and walk figures comes only from the walks. A request that does not return 200 still throws, so a route that is wrong or cannot be resolved fails loudly and does not quietly yield fast numbers.

Nothing else in this file depends on the old names, apart from the comment and the registration. The thing to check when it runs is that the idle figures look like a real ledger read. If the busy p99 stays close to the idle p99 even while walks are counted, the walk's monitor holds really are short, and that is the property the goal is meant to pin down.